When the program stops with a run-time error, text already written to standard output but still buffered can be lost or appear after the "Runtime error" report. The output should reach its destination before the report line, so the order is right. The pending I/O result state should also live with the core run-time error code, not the stream code.

Right now the stream file defines the thread_local IoResultCode with SetIoResult and TakeIoResult, and it includes runtime/runtime_error.h. CheckIoResult reads that code. The pending code is really part of the run-time error machinery, so I move its definition and the two accessors out. The stream header now includes core/runtime_error.h, which probably declares them. CheckIoResult keeps working through that include. Callers of SetIoResult and TakeIoResult, and the build files, still need a look to confirm they find the new home.

The report needs Output drained first. I don't reuse ApplyFlushRule, because it decides per operation whether to flush. The report wants an unconditional write of whatever is waiting. I call Output.transferOp only when openMode is ModeOutput, position is above zero and transferOp is non-null. This covers Output being closed (for example after MarkStandardStreamsClosed), open for input, or empty. I ignore the result on purpose, because a failure while reporting an error must not start another error. Tests should check that pending bytes get written exactly once, and that nothing is called in each of the skipped cases.